The command-line tool's table-wide operations (add-index, rename-field, drop-index, rename-table, empty, drop-table) have no end-to-end test in the tool's test suite. Nothing confirms that each one prints its one-line report, leaves a file that `check` passes, and keeps indexes pointing at the right field after a rename. Nothing confirms either that a missing table gives the engine's own error and exit code 1. A test is wanted that runs these operations in sequence on a single file, so that a regression in any of them is caught where users see it.

The tool tests already cover loading, including two loads at once that store every row and check clean. The operations that change a table as a whole have no test at that level. Each of them rewrites schema or data in the file, and the risk is that one leaves the file in a state `check` rejects, or that a later step trips over what an earlier one left. So I want one test that uses a single file across all of them: create Maximo, load two rows, then add index PEN on PenMax, rename PenMax to Pension, drop PEN, rename the table to Tope, empty it and drop it.

A table of steps holding the arguments and the exact expected stdout keeps this compact. After every step I run `check` and require exit code 0, and I put the step name into the failure message so a failure points at the right operation. Two steps need more than the printed line. After rename-field, `schema` should list "field: Pension FLOAT" and "index: PEN (Pension)". That second line is the real point, because an index that still named PenMax would be a quiet corruption. After empty, `dump` should print only the header row "any,Pension,TopeCot" with a CRLF and no data. This also shows that the rename carried through to the dump header.

For the error path I drop Tope a second time, once it is already gone. I expect exit code 1, and I expect stderr to contain "Table 'Tope' not found - Native error: 20132". That checks the tool passes the engine's error through as it is, rather than replacing it with a generic message. The test goes in its own anonymous namespace after the existing one. It needs no new helpers, since it uses only CreateMaximo, Csv and Run.